When vorn moves a target's stars to another epoch, or reads the target's centre in another frame, it prints comment lines about this after the target's identification line. The chart reader drops every comment, so the chart is drawn around the wrong centre and says nothing about the epoch. The chart should use the ICRS centre that vorn reports. Its caption should name the epoch the positions are at. Input that is echoed later in the listing must not be mistaken for these lines.

At present `read_chart_data` counts targets and sets `selected` once it reaches the wanted one. It takes the layout from the header line and collects star records. Blank, summary and comment lines all fall into the same do-nothing branch. Vorn's "#Epoch: " and "#ICRS Center: " lines, which follow the identification line, are therefore lost. `center` keeps whatever was read earlier, and `ChartData` never learns the epoch.

I'll give comments their own case. A comment counts only while the target is selected and its header has not yet arrived. Comments after the header are echoed input and may contain the same text, so reading them would be wrong. For that I need a flag that is set when a header is seen with `selected` true. The existing `have_layout` is no use here, because a header from an earlier target also sets it. Matching is a plain prefix test on the two labels. The epoch is the text after its label up to the first space. The ICRS centre goes through `read_center_text`. If either coordinate is not finite, the reader returns `data_error` for that line rather than drawing a chart at NaN.

`ChartData` needs an `epoch` string. `render_chart` adds "; positions at epoch …" to the caption only when that string is non-empty. Tests should cover several cases. The centre and epoch of the selected target should be taken. The same lines after the header, or belonging to an earlier target, should be ignored. A non-finite ICRS centre should give the input error. With no epoch line, the caption should stay as it is now.